The saved-game level loop test over-specifies its checks: it requires the file to be recorded exactly twice and then reads the second entry. That count is not the point. The test should only confirm that the save made before the last level began already held the earlier win.

The test opens a game whose save file marks only the middle level as solved. It plays through, and checks that levels 0 and 2 are played in order. It then asserts that fileWhenStarted has exactly two entries and compares entry [1] with the file in which level 0 is also marked solved. The count is probably already implied by the check on played, so the size assertion mostly restates it. It also ties the test to how often the fixture snapshots the file, not to the behaviour being tested. That behaviour is that progress is saved after each level, before the next one starts.

I am replacing the pair of assertions with a single check on fileWhenStarted.back(). That still shows the first win was on disk when the final level started. The checks on the final file contents, the all-solved alert and the last board staying on view stay as they are. This is in line with trimming other redundant assertions across the test files.